The collection item cloning code keeps its own private copy of the routine that runs an SQL statement against the DAO database, duplicating the shared services helper. Cloning should use the single shared path, with the same fail-on-error behaviour it has today.

Today CloneRows builds an INSERT for each source row and hands it to a file-local ExecuteStatement. That helper creates an unnamed CDaoQueryDef, runs it with dbFailOnError and closes it. This is the same sequence services::Execute already performs, so the two copies can drift apart. The shared one hardcodes dbFailOnError too, which is probably why callers needing other execution options wrote their own. I am giving services::Execute an options argument passed straight to query.Execute, so there is no reason left to keep a private copy. Then I delete ExecuteStatement and call services::Execute(*database, sql) from CloneRows, including data/services_db.h.

CloneRows calls it with only two arguments. The declaration in the header still needs a look: it must give options a default, and that default must be dbFailOnError. Otherwise the build breaks, or cloning silently stops failing on errors. The same check applies to any other existing callers. A test should pin down that cloning still copies child rows under the new parent id. It should also show that a failing INSERT still raises rather than being swallowed.